The fault-suite test that checks every table cell is run by a CTest test in tests/faults/CMakeLists.txt splits two comma-separated lists, the fault groups and the sweep groups, with the same hand-written loop written out twice. Each list should be read the same way in one place, so the test says only what it checks and a fix to the splitting reaches both lists.

Today EveryCellRunsInATestOfTheTestCommand builds a std::set from TUNDRIX_FAULT_GROUPS with an istringstream and a getline loop on ',', and then repeats that loop for TUNDRIX_SWEEP_GROUPS into a second set. The two copies differ only in their variable names and in which macro they read. Nearby test code is getting the same treatment: a map built by a loop written in several tests becomes one free function.

I'll add a small free function, Listed, that takes the comma-separated text and returns the set of names. The test then holds `groups` and `swept` as const sets made from it. I'm keeping it a free function in the test file, just above the test, rather than a lambda inside the test body. That way another test in this file could use it later, and it matches the style of the other helpers. Its behaviour is the same as the loops: getline drops the separators, and an empty piece between two commas or a leading comma adds an empty name, which does no harm because no real group is empty. The checks against AllCells and SweptGroups do not change, and nothing outside this file needs to change. No new test is needed, since the existing assertions already cover both lists.